Headers and footers of imported Word documents come out poorer than the body text. Only plain paragraphs, and paragraphs inside content controls, survive. Tables are dropped, and so are their contents. A page header laid out as a table, with a logo on the left and a title on the right, loses most of what it shows. Pictures in headers and footers never appear, because they are referenced through the header part's own relationships and not the main document's. Headers and footers should be read as faithfully as the body, tables and pictures included, so pages look like they do in Word.

Today renderHFPart builds its own small loop over the part's root. It sets up a cursor, a firstBlock flag and fresh list counters, and calls convertParagraph for each w:p. For w:sdt it collects only the p children of sdtContent. Anything else is skipped, w:tbl included. It also passes an empty DocxImageRels, so every drawing reference fails to resolve. The body already has a walker, DocxBodyWalk, that handles paragraphs, tables and content controls, threads list counters into tables, and tracks first-block state. Rather than extend this duplicate loop with table handling, I want to run the body walker on the header root.

Two things make that possible. First, the walker needs a constructor that takes the image relationships. The existing one keeps delegating with documentRelParts for the main part. Second, there needs to be a way to read a given part's relationships, partRelParts with isImageRel, which is now declared in the shared header instead of being private to the walker's file. So renderHFPart needs the part's path, and readReference already has it from rIdToPath. The new parameter defaults to an empty string. With no path, the image lookup probably yields nothing, and the old behaviour of showing no pictures remains, but that is worth checking. I pass null for block sources, since headers don't feed the source map. The range is an empty id from 0 to INT_MAX, so no paragraph is cut by the section filter. That needs <limits>.

Content controls now go through the walker's contentControl. The TOC skip has just been removed from it, so header sdts behave as before, with all their paragraphs shown. A test should render a header containing a table with text and a picture referenced via the header's .rels, and check the table and the image appear. It should also check that sdt paragraphs still render and that a header without a path still renders its text.